When the user opens the tray menu, our hidden shell window takes the foreground so the menu can close properly. Any app window that had focus then reports a focus loss before the menu item runs. A handler that acts on "the focused window" or reacts to blur sees a state the user never left the app in. A menu item should see the windows as the user left them. A real switch to another app should still report as a focus loss.

Today Win32Window::handle passes every WM_ACTIVATE straight to focus_changed, with active meaning LOWORD(wparam) != WA_INACTIVE. Tray::show_menu calls SetForegroundWindow on the message window before TrackPopupMenu. That makes the active window get WA_INACTIVE, and focus_changed(false) fires before on_menu_event runs. Suppressing activation changes when the new window is ours is not enough. The user might really switch away while the menu is open, or pick nothing. So I am adding a TrayFocus object, owned by the backend and created with the hidden window. On WA_INACTIVE the window asks it to hold the loss. lparam is passed as the other window, so it can tell that the message window is what took focus. On activation the window reports in so a held loss can be dropped.

After the menu closes, and only after the item handler has run, show_menu calls menu_closed. That call probably decides whether the loss was real. If it was, it posts kHeldFocusLostMessage, which fires focus_changed(false) late. It may also start kForegroundPollTimer to watch the foreground, which WM_TIMER forwards to poll(). Other timers on the window must still fall through. On WM_DESTROY the window must be forgotten so nothing is posted to a dead HWND. Tests should pin three things. A menu item sees the window still focused. Dismissing the menu back to the window fires no blur. Switching to another app fires exactly one blur.